The viewer starts too slowly. Before its first window can appear, installing the Windows font substitutes asks the font database about each family, and that query reads every font on the machine. Startup should not pay that cost. Text still has to fall back to the substitutes wherever Tahoma, Arial and the other families are missing.

Right now installFontSubstitutes loops over Tahoma, MS Sans Serif, Microsoft Sans Serif, Arial and Times New Roman. For each one it calls QFontDatabase::hasFamily and inserts substitutes() only when the family is absent. The first hasFamily call makes Qt populate its font database, which means scanning every installed font. That work lands on the startup path before the first window shows, and a program that times the first painted menu frame calls installFontSubstitutes right after creating the QApplication.

Qt only consults a family's substitutes when the family itself can't be resolved. That makes the presence check redundant, so I'll drop it and insert the substitutes unconditionally. A machine that has Arial keeps using Arial, and a machine that lacks it falls back as before. I'll add a comment explaining why the database isn't asked, so nobody restores the check later. substitutes() probably shouldn't touch the font database either, and that still needs a look. A test should pin that each family's substitution list is set regardless of what is installed.